When the renderer reads from a stream, such as standard input, the total length is unknown. The progress line then shows only "Rendering: 12.3 s", a raw count of seconds. That is hard to read once the audio runs long, and it says nothing about how fast rendering is going. For streamed input, the line should show the audio time done in clock form (minutes and seconds, with hours once past an hour) and how many times faster than real time the render is running. A user piping in audio can then judge how long it will take.

Today `ProgressBar::format` takes the seconds done, the seconds total and the terminal columns. A negative total marks a stream of unknown length, and for that case it returns "Rendering: " plus the seconds to one decimal and " s", cut to the usable width. With a known length it draws a percentage bar, and that path should keep behaving as it does now. The stream line is the poor one. It needs two things: a readable clock form of the audio time, and a speed. A speed needs the wall-clock time elapsed since rendering began.

I'll add a clock formatter in the anonymous namespace. It truncates the time to whole seconds and gives "m:ss" below 3600 seconds and "h:mm:ss" from there on, padding the seconds to two digits, and the minutes too from an hour on. I'll give `format` a fourth parameter for the elapsed seconds, not have it read the clock itself, so it stays a pure function that a test can call with fixed numbers. `update` computes that value from `juce::Time::getMillisecondCounterHiRes()` minus `startedAt`, divided by 1000. I still need to check that `startedAt` is set from the same hi-res counter, and when it is set. The header declaration of `format` needs the new parameter too.

An edge case: the first update can come with zero elapsed time. In that case I leave off the speed part instead of dividing by zero. The whole line is still cut to the usable columns. A test should pipe a file through `cat` into the renderer on a pseudo-terminal and check that standard error holds "Rendering: 0:00 of audio, " and "x real time" and contains no "%".